The plug-in reads only what the platform's imaging codecs can read, apart from JPEG, which it decodes itself. WebP files fail wherever no WebP codec is installed. WebP should open through a linked-in library everywhere, with the same orientation, colour conversion, reduced-size and progress handling that JPEG decoding already gets.

Today the JPEG header declares `JpegRequest`. It holds the input buffer, length and flag, the orientation 1–8, an optional `SrgbTable`, the `ReducedSize` callback with its context, and the progress callback with its data. Nothing in it is specific to JPEG, and a WebP decoder needs exactly the same set. If I copied it as a second struct, every caller that builds a request would have to fill in two nearly identical types. Instead I am moving it into a shared header, `decode_request.h`, as `DecodeRequest`, and having this header include that in place of `color_profile.h` and `common/susie.h`.

I still need to check that the new header brings in what those two headers supplied here, and that other files relying on them through this one still build. `DecodeJpeg` and the functions in the JPEG source that use the request, such as `Stopped`, `DecodeWhole`, `DecodeReduced` and `DecodeInto`, take the new name with no change in behaviour. The plug-in can then build one request and hand it to either decoder. Tests should check that JPEG decoding, whole and reduced, gives the same results as before.